When the serial line fails in the middle of a clone transfer, because the cable is unplugged or the device hangs up, the user only sees the usual "no reply, retry?" question. That looks exactly like a silent radio. The real failure should be shown first, naming the port number and device the same way a set-up error does, so the user knows what went wrong.

Today the runner in this header only listens to the port's onReceive. When the port fails while open, it closes and no reply ever comes. The state machine then times out and reaches AskRetry as if the radio had gone silent, so the user gets the retry question with no hint of the hang-up. I will hook port_.onError and keep the first reason, only while the machine is running, in a new lineFailure_ member. AskRetry clears that stored failure and then shows it as an exclamation box just before the question. OpenPort also clears it, so a retry starts clean. I considered ending the transfer at once on the error, but the existing path through the connection question, and a Retry that then hits the missing device, already behaves sensibly. It only needs the cause told first.

The runner doesn't know the COM number or the device path, so it takes a lineFailure hook that turns the system reason into full text. Without the hook it falls back to the bare reason. The link side has to remember which line it opened so it can build the message like a set-up error. The destructor must also null out onError. The hang-up test should expect three boxes: the error text with an Exclamation icon, then the retry question, then the reopen error that names /dev/ttyUSB0.